When memory runs out during an operation, on the calling thread or on one of the Codec's worker threads (a block read alongside the coding, say), the caller gets no clear result. Such an operation should end with a distinct status that says memory ran out and that the output is incomplete. The Codec should then be ready to run the next operation.

Today the public header's `CodecStatus` covers read failures, a changed source, input that is not compressed and damage, but nothing for memory running out. The `Source::Read` contract says nothing about which thread calls it. The Codec's state, with its threads, arena and buffers, is made once in the implementation and shared by every operation. So an allocation failure inside a task on a worker thread has no status to turn into. I am adding `out_of_memory` to the enum. Its comment says it can come from any of the operation's threads and that what was written is incomplete.

I am also documenting two things. `Read` may be called on any of the Codec's threads, but only one call at a time. The Codec runs one operation at a time, and its threads and buffers persist until it is destroyed. That tells source implementers what they must tolerate without promising concurrent reads. The implementation side probably needs to catch `std::bad_alloc` from worker tasks and settle outstanding reads and writes before returning, so the next operation starts clean. Tests should inject a `bad_alloc` from a read on a worker thread and check that the status is `out_of_memory` and that a following operation succeeds.